The sprite and frame-animation classes are now part of the build and exported from the umbrella header. Sprites, batch nodes, atlas nodes and particles need a shared interface to get and set their texture and blend function, so code can treat any textured node the same way. Nothing like that exists today.

The protocols header today declares interfaces for opacity and for labels (setString/getString), each a small abstract class with a virtual destructor. Nothing covers nodes that carry a blend function or a single texture. With sprites and batch nodes coming in, and VXAnimate now built unconditionally against VXSprite, those classes need a common contract. I add a blend-func protocol with setBlendFunc and getBlendFunc taking vxBlendFunc by value. I add a texture protocol that derives from it and declares getTexture and setTexture. Deriving keeps a textured node from declaring the blend methods twice. A node that blends but has no single texture can still implement only the blend interface.

VXTexture2D only appears as a pointer here, so a forward declaration is enough. Including the texture header would add a dependency to a header that many files probably include. vxBlendFunc is used by value, so I still need to check that its definition is reachable from this header. The sprite and batch node classes should implement the texture interface. A test should check that a sprite can be used through that interface, with its texture and blend function round-tripping.